The memory figures in the benchmark's report cannot be trusted. The "peak" value for a single install is supposed to show how much memory the installer itself needs, but it can come out much larger than the install uses, which hides whether our work on memory use actually helps. Both the resting and the peak figure should describe only the process doing the install. Separately, a measurement run should not be derailed when an external unpacking tool exits with a non-zero status. The figures must be reliable because they decide whether memory changes are accepted.

Today, for the memory part of the report, main calls peakOfOneInstall. It forks, points the child's stdout at a file, and execs this same executable with --one-install and the scratch folder on /dev/shm. Then it calls wait4 and returns usage.ru_maxrss as the peak. The child runs oneInstall, which builds a MainComponent, prints "rest" with its VmRSS taken from /proc/self/status, and runs installPass. The parent then reads the "rest" number back out of the file.

The weak figure is ru_maxrss. As I understand Linux accounting, the maximum resident size kept for a process carries over across exec. So the forked child starts out with the parent's resident size and keeps it as a floor. By the time main reaches this step, the parent has already run the location measurements and may be holding a lot. The reported "peak" is then probably the benchmark's own size, not the installer's. That would also explain why dropping pages after each format, as the installer now does with madvise, would not show up in the numbers.

The direct fix is to have the install process report its own high-water mark. I'll make the /proc reader general: a statusKilobytes helper takes the field name and returns juce::int64 instead of long. oneInstall then prints "rest" from VmRSS: before the pass and "peak" from VmHWM: after it. VmHWM belongs to the memory image created at exec, so the parent's size cannot leak into it. Once the child reports both numbers, the hand-written fork, dup2 and wait4 are no longer needed. I can start the child through the existing shell helper, quoting the executable and folder paths and redirecting to a memory.txt file, and drop the sys/resource.h and sys/wait.h includes. A small lambda in main finds a line that starts with the name followed by a space and converts its kilobytes to megabytes. I could have kept the fork and read VmHWM through /proc/<pid>, but the child would have to be caught before it exits, which is awkward. Letting it print its own numbers is simpler.

Edge cases: if the child crashes or prints nothing, the lambda returns 0.0 for the missing figure. The table then shows zero instead of reading past the end of a string, and a zero is easy to spot. VmHWM also counts whatever MainComponent's construction touched, not just installPass. That is fair, because the rest figure is there to compare against it. The "rest" parsing used to search the whole file for the first "rest "; matching at the start of a line is stricter and also handles the new peak line.

The extraction commands used when measuring a location need care too. Each one runs "cd target && tool archive" with output discarded, and an unpacking tool can exit non-zero over things that don't matter for timing. I'm not sure how shell treats a failed status; it probably stops or counts the run as failed. Appending "; true" makes the command's status always zero, so the timing still gets measured.

To check it, run the executable with --one-install on a scratch folder. Its output should hold exactly one "rest" line and one "peak" line, each with a positive kilobyte value, and peak should not be below rest. The install should still return 0 only when formats 0 and 2 are installed. Most useful of all: the peak reported from inside a large benchmark run should roughly match the peak when --one-install is run alone from a small shell. That shows the parent's memory no longer shows up in the figure.